Saving edited rows sends one statement per round trip, so a save of many rows is slow, especially against a remote PostgreSQL server. Saves should go out in as few round trips as the backend allows. A conflict or failure must still name the offending row, and nothing may be kept.

Today saveChanges loops over its statements and calls run, which calls conn.execute on each one and waits for its result. It then checks that exactly one row was touched and keeps any returned row as read-back. The cost is one round trip per row. PostgreSQL can pipeline many statements, so I want a general batch entry point on Connection. Its default in the base class does what run does: execute, readTable when the cursor has rows, otherwise recordsAffected. It hands each BatchResult to an accept callback that can stop the batch. PgConnection can override it with a pipeline. Having the caller check the result through a callback, rather than get back a whole result vector, lets the sequential default stop at the first conflict.

When a statement fails, the caller no longer knows which row it was on. So I catch the Error and set position().statementIndex to i before rethrowing. The save code then maps the index back to the row. It clears readBack on rollback and handles a cancel or a missing index with a plain message. In a pipeline, statements after the failing one may already have run, which the transaction rollback covers. Tests should pin down that the index is right on the second statement, and that returning false from accept stops later statements in the default path.